The watch command's event log does not record which equipment was read, and a run that ends normally leaves no final row. A log reader cannot tell which device the rows came from, or what state held when watching stopped. Each log row should name the equipment. A run that ends by reaching its read count, or by an interruption, should close with a row that carries its last read. A run that stops because the output or log failed should not get that row.

Today runwatch builds the sink with startwatch from the output, log, lines flag and list only. Each loop pass returns `reported && streams.out` combined with the read count, and endwatch(sink) then restores the console and closes the log. Nothing passes the equipment through, so the log rows cannot name it. Nothing records how the loop ended, so endwatch cannot tell a count or interrupt exit from a write failure. I am adding an equipment argument to startwatch and to readiolistfile, passing moduleequipment in both places, probably so the I/O list file can be checked against that equipment. Its exact use there still needs a look.

In the loop I keep a local `orderly` flag, set each pass to whether the report and output succeeded. A count-based stop leaves it true and a failed report leaves it false. The flag starts true, so an interruption before any read still counts as orderly. I pass it to endwatch, which writes the last row only when orderly, the log is open, it has not failed, and endevent returns an event. That final append can itself fail, which sets logfailed, so endwatch's false result still routes to logwriteproblem. Tests should pin down that the final row appears after a counted run and carries the equipment, and that it is absent after an output failure.